Today the app can only sign in with an email and password. Users want to sign in with an outside account through the system browser. The sign-in screens should offer whichever social providers the service lists, and they should show no buttons when that list cannot be fetched.

The Api header declares static coroutines for startTrial and logout, and a static void refreshProfiles. The only way it gets a token into the secure store is the existing password path. I need two more entry points. The first fetches the provider list. It should return an empty list on any failure rather than throw, because a missing list just means no social buttons, not an error to show the user. The second runs the browser flow and stores the token. It returns true once the token is stored and false when the user cancels, because a cancel is ordinary and should not surface as an error. Real failures still throw ApiException. These are a callback that carries an error, a missing code, or a failed exchange. That keeps socialLogin in line with how the other calls report errors. Both functions take and return the SocialProvider type, so the header needs to include its header.

In the implementation I keep only providers that have an id and an https start address. A bad entry in the list is skipped rather than ending the whole list. Tests should pin several cases. A non-200 reply, malformed JSON or a missing array gives an empty list. A cancelled browser gives false and stores nothing. A callback error gives an ApiException with that text. A successful exchange writes the token. The BrokenStore helper probably moves into a shared support header so the new tests can reuse it.